Edge eating has two cases that are either wrong or untested today. The first is a diagonal collapse, where the two nodes are the apexes of a face pair across a shared edge. When the survivor sits on the border, its open border edge must hand its marks (border, ridge) to the edge that takes its place, and the mesh must stay consistent with its Euler characteristic. The second is a pair of faces that are the only faces their apex nodes have. Collapsing them would leave both nodes with no face, so the call must refuse and leave the mesh untouched. Feature lines and mesh topology depend on both.

The EatEdge tests already cover several things. Open edges keep their marks where their faces go, a lone node's side face is removed, and a set of refusals leaves the mesh unchanged: a closed pocket, two faces with the same apex, an inner edge between two border nodes, a border edge when not allowed, a moved border node, and a fixed node. What is missing is the diagonal form of the call, where `a` and `b` are the apexes of two faces that share an edge. In the grid that means face 14 = (8, 9, 14) with border apex 9, and face 15 = (8, 14, 13) with inner apex 13. Here the open edge 9 -> 14 should pass its word to the edge 14 -> 13 and its twin in face 22 = (13, 14, 19). I suspect the mark transfer or the refusal logic in `fc_tpl2::eatEdge` does not yet handle this shape correctly. Once the tests exist, I need to check the implementation against them.

For the positive case I mark face 14's edge 1 as border and ridge, then collapse 13 into 9 with survivor index 1 and t = 0.5. The test should pin down several things. Node 9 ends at the midpoint (3.5, 1.5, 0). Face 22's corner 0 is now node 9. That edge has no neighbour. Its mark is exactly MARK_BORDER_EDGE | MARK_RIDGE. Finally, `consistency::isConsistentWithEuler` still holds against the Euler characteristic taken beforehand. Checking the mark on face 22, not on a face that gets deleted, makes the test show that the word really moved to the surviving edge.

For the refusal I use the 1×1 square, with two faces on nodes 0 to 3. Nodes 1 and 2 are the apexes across the shared edge, and those two faces are all either node has. A collapse would orphan both nodes, so the table entry with a = 1, b = 2, allowBorder = 1 must fail and leave the snapshot unchanged. This fits the existing table-driven refusals rather than a separate test.

Related code elsewhere is being tightened alongside this. Point insertion on a pillow should refuse cleanly instead of throwing. Segment tracing from inside a non-required edge should not treat the start as already on the chain. `initOnFace` should keep a point that is passed back to it. Those changes are independent of this file, but they follow the same goal: clean refusals and correct behaviour on degenerate shapes.